Printing the observation ticket of an item and the closing ticket of an order currently throws PrintError when a ticket does not go out. The request handlers then have to catch it as if it were an unexpected fault. A ticket the printer refuses is an expected outcome, and the caller should simply learn which failure line to answer with. It should get nothing back when everything printed. The requests should keep answering such a refusal at once.

Right now TDM::ImprimirItensObs collects the failure line of each ticket that did not go out into `falhas`, joined as before. If that is non-empty it throws PrintError. TDM::ImprimirPedido logs its line, builds the failure with tickets::LinhaFalha, warns through AvisarFalha, and then throws. The handlers for AlteraObs, EncerrarComanda and ImprimirPedido only catch std::exception generically and answer with RespostaDeFalha. So a refused printer travels the same path as a real error. The neighbouring code is already moving away from throwing Recusa for expected refusals, toward returned values such as orders::Resultado and Falha. I want these two functions to follow that direction.

A full Resultado seems heavier than needed here, because the only payload is a line of text. So both functions will return std::optional<std::string>. It is nullopt when there is no route for the item, when ImprimirPedido's result is Concluido, or when `falhas` stays empty. Otherwise it holds the line. Each handler checks the value and returns eventos::RespostaDeRecusa with the line. In AlteraObs this happens before the LogMemo of the changed observation, so the order of that log relative to a failure needs a thought. Exceptions from the database still reach the catch. The header gains <optional> and updated comments. In the tests, the item with no route must give nullopt and no jobs, while a refused Cozinha printer must give a value. The closing ticket on a refused Bar printer must return a value and must still have written its log line first.